The effect pipeline tests dereference result values without first checking that the call succeeded. Examples are the ids returned by `insert`, `effect_index_of`, `effect_id_at`, `effect_kind_of` and `dump`, and the block returned by `process_block`. When one of these calls fails, the test reads an empty result. It crashes or behaves undefined instead of reporting a clean failure that says what went wrong. I want every such place to fail the test with the error's text and go no further. Tests that still pass should behave exactly as they do now.

Throughout this test file, results are unwrapped with a bare `*`. Examples are `*pipeline->insert(...)`, `*pipeline->effect_index_of(*second)`, `*pipeline->effect_kind_of(vad)`, `*pipeline->dump()`, and `(*pipeline->process_block(...))->samples()[0]`. The `run` helper goes a step further. It calls `EXPECT_TRUE(out && *out)` and then dereferences `*out` anyway. EXPECT records the failure but does not stop execution, so the helper indexes into an absent block. If any of these calls returns an error, the test reads a value that is not there. At best the process dies with no message. At worst it carries on with garbage, and the error text that would explain the failure is never printed.

For named values, the fix is to bind them through `ASSERT_RESULT_OK_AND_ASSIGN`. That macro assigns the value on success, and on failure it stops the test and reports the error. This is the same assertion style other test files use for encoders, voice isolation effects and VAD processors. It fits better than adding `ASSERT_TRUE(x)` before each dereference, because it puts the value and the check in one statement and prints why the call failed. For `effect_kind_of`, I loop over pairs of ids and expected kinds rather than writing three near-identical blocks. Each iteration asserts and then compares.

`run` is a plain helper returning `float`, so an ASSERT-style macro that returns early on failure would not compile there. I use `ADD_FAILURE()` with `varn::testing::error_text_of(out)` and return a quiet NaN. NaN compares unequal to every expected sample, so the caller's EXPECT also fails, and nothing reads a missing block. That means this file needs `<limits>`.

The result of `process_block` is a result holding an optional block, so I have to check both layers. The final check in the threading test becomes `ASSERT_TRUE(out && *out)`, with the error text streamed, before reading `samples()[0]`. The same pattern appears in the encoder tests for `pop()`.

There is one edge case inside the loop in `MoveTakesPlacesOfTheListBeforeTheMove`. An ASSERT there returns from the whole test body, not just the iteration, which is acceptable for a setup failure. In the threading test, `ASSERT_RESULT_OK_AND_ASSIGN` sits inside the edit loop while the owner thread is still running. An early return there would skip `done = true` and `owner.join()`. The existing `ASSERT_TRUE(pipeline->move(...))` in the same loop already has this property, so I am not making it worse. The path is only reached on failure either way, though a destroyed joinable thread would then abort. That deserves a later look.

No assertion changes meaning. Each test still compares the same expected values: index 2, the first id at position 1, the three kinds, the `dump` arrays, and 100.0f after processing. The only difference shows up when a call fails. The failure now names the error instead of crashing. I need to make sure this file can reach the result-assert header, as the sibling test files include it; it probably does already, since `ASSERT_RESULT_FAILED` and `error_text_of` are in use. The other changes to helpers like `new_encoder`, `shared_model` and `encode_all` follow the same pattern: return the result and let the caller assert, or add a failure and bail out.